Several file-reading and decoding entry points use a catch-all so that an allocation failure becomes an ordinary result, such as false, an OutOfMemory status, NotFileUrl or no charset. Today only thread cancellation is let through, and every other exception is quietly reported as if memory ran out. A real fault, or an unwinding mechanism the code does not own, is hidden behind a misleading status. These functions should absorb only the failures they are meant to report. Anything foreign should keep propagating, decided the same way at every such site.

Right now readFileBytes, needsCodePageName, decodeWith, both readTextFile overloads, pathFromUrl, and detectCharset in another file all follow one pattern. A handler for ThreadCancellation rethrows, and then catch (...) turns whatever is left into a failure result. The comments say "out of memory", but the handler is wider than that: any other exception type reaching these frames is silently mapped to OutOfMemory, false, true, NotFileUrl or nullopt. The allow-list has exactly one entry, and each site carries its own copy, so widening it means editing every function by hand.

I'd rather keep the single catch (...) and make its first statement a shared helper, rethrowIfForeign. Inside a handler it can inspect the exception in flight and rethrow it unless it is something these sites are supposed to absorb. That puts the policy in one place, where cancellation and any other pass-through kinds can be named once. The helper has to be the first statement in each handler, before any work that might throw, and it must only ever run inside a catch, because a bare rethrow outside a handler terminates. I also need to confirm the helper still passes ThreadCancellation through. Otherwise dropping the explicit clauses would swallow cancellation.

pathFromUrl needs a closer look. Its handler has no "out of memory" comment and returns NotFileUrl. If the URL parsing underneath throws its own exceptions for malformed input, the helper must treat those as absorbable, or bad URLs will start escaping as exceptions. Tests should pin down four things. An injected allocation failure still produces each function's failure result. ThreadCancellation still propagates from every site. An unrelated exception type now propagates instead of being reported as out of memory. A malformed URL still yields NotFileUrl.